The application's run flags, requests and change flags (ready, stop, quit, focusing, scanning, video, exposure, gain and setpoint changed) are written directly as integer members from documents, frames and dialogs all over the code. They should be changed only through the app's run-state code, so every write goes through one place and can be audited.

Today CVantorDoc::AcquireBias and AcquireDark end a successful acquisition by setting m_pApp->m_bReady = 1 before ReturnToIdle and ReturnOpModeToIdle. The same pattern of raw 0/1 assignments appears in RunFailureExit, SetupExposure, WaitForExposure, CChildFrame, COpModeDlg and InitInstance. The run-state file's header already says the mode and flags are "changed here only", but nothing enforces it. I want bool setters there (SetReady, SetStopRequest, SetQuitRequest, SetFocusing, SetScanning, SetVideo, SetExposureChanged, SetGainChanged, SetSetpointChanged) that map true/false to 1/0. That keeps the stored values exactly as before, so reads such as if (m_bStopRequest) behave the same.

In this file, only the two m_bReady writes change, and the order of calls stays the same. Reads stay as direct member access for now. Whether the members can also be made private still needs a look at the remaining readers. A test should pin down that after a bias or dark acquisition the app reports ready and is back in ModeIdle.